Across the render stages, effect parameters are read by bare integer slot numbers: 72 is the background, 61 the glossiness texture, 85 alpha clipping, and so on. Nothing at the call site says what a number means. A wrong digit compiles quietly and reads the wrong control. Reviewing a change means cross-checking a slot table by hand. The final shading stage, like the others, should read each parameter under a name that says what it is. Every parameter should still map to exactly the same slot, so rendering output does not change.

Right now `Final_Shading_Stage<T>::final_shading` fills the kernel's `parameters_in` by calling `parameters.slot<N>()` with raw numbers. These cover the texture views for background (72), transparency (73), glossiness (61), translucency (65), translucency color (67) and specular color (63). They also cover scalars such as alpha clipping (85), alpha fading (86), blur transparency (83), colorize (75), surface color (58), perspective (2), translucency (66), glossiness (62), specular tint (64), discontinuity threshold (53), gamma (3) and translucency color (68). The code is correct as far as I know. The problem is that it only stays correct if every reader and editor keeps the numbering in their head.

The same integers appear in the caustics stage, the refraction and environment parameter preparation, and the enabling rules. They have to agree everywhere. Those other sites are moving to a named `Slot` enumeration, with enabling_rules now including "effect/parameter_slot.h". So this file should use the same names. Otherwise it becomes the odd one out, and any later renumbering would miss it. I would rather name the slots through a shared enum used as the template argument to `slot<>` than add local constants in this file. Local constants would make a second source of truth that could drift from the enabling rules. The enum keeps one definition that all stages and the enabling logic refer to.

The names must match the numbers exactly. I check each against how the other files use them: 61 is `glossiness_amount_texture`, 62 `glossiness`, 2 `perspective_perception`, 3 `gamma_correction`, 53 `discontinuity_threshold`, 72 `background`, 73 `transparency_texture`, 75 `colorize`, 83 `blur_transparency`. The remaining names need the same check against the enum: `translucency_amount_texture` (65), `translucency` (66), `translucency_color_texture` (67), `translucency_color` (68), `specular_color_texture` (63), `specular_tint_amount` (64), `surface_color` (58), `alpha_clipping` (85), `alpha_fading` (86). The enum probably needs `int32_t`-compatible values, since the enabling rules cast `Slot` to `int32_t`. `Parameter_Set::slot` probably needs to accept a `Slot` template parameter and resolve to the same typed accessor as before. That matters because `.value()` types differ between slots: some are converted to booleans, some are cast to float, and surface/translucency color are taken directly. I keep every `static_cast<float>`, the `? 1 : 0` conversions and the `values.depth_scale` multiplication exactly as they are. Some lines get longer with the names, so I wrap them. The logic does not change.

Beyond this function, the enum header has to exist with all slots used here, and `Parameter_Set::slot` has to accept it. Other stages still using raw numbers should probably be converted too. I would check for any remaining `slot<` calls with literals afterward.

For testing, the key property is that each named enumerator equals its old integer. A static assertion or a small test listing `Slot::background == 72`, `Slot::glossiness_amount_texture == 61`, `Slot::alpha_fading == 86` and so on pins that down. A render comparison of final shading before and after, with identical parameters, should give bit-identical output. That confirms no parameter was rewired.